When you click Browse in the setup window, the system folder chooser opens, but there is no assurance about where it appears or how large it is. It should open centred over the setup window. It should be small enough to fit comfortably on a 1280 × 800 screen, and its buttons should use the localized OK and Cancel texts. Otherwise the chooser can open away from the installer or too big for small screens, and users lose track of it. The real-window test should check placement and size, and keep a screenshot.

Today SetupDlg::OnBtnBrower hands IWindowSystem::ChooseFolder only the prompt text and the start folder. The chooser has no owner, so it cannot know which window to centre on. It also gets no button labels. The headless window system passes the same three values through to its FolderChoice callback. A headless test therefore cannot see how the chooser was asked to look. I want to bundle the chooser's appearance into one FolderChooserLooks value: the owner window, the prompt, an accept label and a cancel label. Then the real backend can place and size the dialog. I'd rather do that than keep adding loose parameters to ChooseFolder. The accept label comes from a helper that takes the prompt and the OK text. The prompt tells the user to "click OK", so the button wording should probably agree with it.

Every IWindowSystem implementation has to move to the new signature. The headless one keeps its FolderChoice callback unchanged and passes it looks.prompt. It also records the last looks, so unit tests can check the owner and the labels. The real backend still needs a look to confirm that it honours the owner and a size cap.

In the real-window test I change the chooserShown predicate so it remembers the matching window id, not just returns true. After a short settle I read the window's place through display_.PlaceOf. The test checks that the width and height are at most nine tenths of 1280 and 800. It also checks that the window's centre lies within 2 pixels of the setup window's offset (311, 290) from place_. I keep a screenshot named folder_chooser for visual review. The rest of the test, typing the Tools folder path, stays as it is.